STAGE can start while another agent process is already staging, installing or activating the same request. Both processes then work on the staging directory and the request together. STAGE should refuse with a clear error that names the step already at work elsewhere, and leave that step to finish on its own.

Today CStageCommandExecutor::execute starts from isCommandAllowed, which checks the request's state. Nothing stops a second process whose STAGE passes that same gate while another process is mid-step. The request's state alone can't tell a step at work from one that was interrupted. That race is the cause. I'm adding a cross-process claim, CStepAtWork::Claim, named "Staging". Install and reboot take the same kind of claim under their own names, and clear-staging, recover and the sync check it, so all of them agree on a single holder. The claim sits on the stack at the very top of execute. That way it is held from the gate through to the end, and it is released on every return path, including the refusals that follow.

I take the claim before isCommandAllowed instead of inside it. A claim held only during the check would let the other step start right after the check and before the work. When the claim is refused, I tell besideText naming the other holder and "STAGE", and return COMMAND_NOT_ALLOWED, matching the gate's own refusal code. A test should run STAGE while another process holds a claim and check that it is refused with that message. It should also check that the claim is gone after STAGE ends, both on success and on failure.